Cleaning a string column spends too much time on work other than the cleaning itself, especially on columns of many short rows and when running on one thread. Every row is checked for UTF-8 on its own. The null bitmap is rebuilt bit by bit. Each block's output is copied into the result even when there is only one block. Threads are started to copy tiny outputs. The aim is to cut this overhead without changing any result. The cleaned text, the null count, the per-row change counts, the stats and the row reported as invalid must all stay as before, including for sliced arrays.

Today `clean_column` splits the rows into blocks of 64 to 8192, even on one thread. Each block sums its input size row by row and checks every non-null row with `utf8::is_valid`. It folds each row's tally through `add_stats` and `saturating_add`. After the blocks are done, a fresh buffer of the total size is allocated and every block's text is memcpy'd into it across the threads. `copy_validity` calls `is_null` once per row just to count nulls, then again to set bits into a zeroed buffer. On short rows, each of these fixed per-row or per-call costs is a real share of the run.

For validation, I want to check a block's bytes in one call when they lie back to back. That holds in every layout except views. For those layouts I add `contiguous()` and `span(begin, end)` to the view. Valid UTF-8 cut only where sequences begin leaves every piece valid. So if the span is valid and no row starts on a continuation byte, every row is valid. The span also gives the block's input size in one subtraction. It includes null rows' bytes, which may be anything. If those break the span, or a cut splits a character between two rows, I fall back to the per-row check. That keeps the reported invalid row exactly the first valid-flagged row that fails on its own. A row starting at the span's end is fine. Since `is_valid` can now step 32 bytes at a time, one long call should beat many short ones.

For the bitmap, I copy bytes instead of bits. I start at byte `first_bit >> 3` and shift right by the low three bits, OR-ing in the next byte only while it still lies among the bytes the rows occupy. This keeps the read from running past the input's bitmap. The last output byte must be masked to the row count, or a slice cut short of the array's end would leak valid bits. I count nulls with `std::popcount` over the output. If the input has no bitmap, or no row is null, I return null.

For the join, one thread now takes all rows in one block, and a lone block's string becomes the data buffer directly. That probably needs a way for `Buffer` to adopt a `std::string`, and a `data()` accessor. With several blocks, below 1 MiB the calling thread copies alone, because starting and joining a thread costs more than the copy. I move this into `join_texts`. I could instead keep small blocks on one thread, but then a single thread pays an extra full copy for nothing.

Per-row counters only count changes to the block's own characters, so plain unsaturated addition into the block's stats cannot come near wrapping. Hence `add_counts` and a plain `+=` on `changes_made`, with the local `Tally` gone. The `utf8` header also needs `is_continuation`.

Tests should pin down several things. Random arrays with a nonzero offset and rows cut off the end should give the same text, stats, and per-row changes, and a `null_count` that matches the nulls among the visible rows. There should also be cases built from whole characters cut at random bytes, with garbage in some null rows. There the reported invalid row must be the first valid-flagged row that is not UTF-8 on its own, even when the joined bytes are valid.